MP3 streams play the encoder delay and padding that their LAME/Info frame declares, so gapless albums get small silences between tracks. The player also cannot tell how much of a decoded block is real sound and how much is silence padded after the end. MP3 playback should cut delay and padding the way mpg123 does when gapless is asked for. Each decode should also report how much of what it returned is sound.

At the moment the stream keeps one flag, blockHoldsSound_, which says whether the current block contains any sound. The end-of-stream step pads the last partial block with zeros and sets that flag whenever decodeFill_ > 0. Callers therefore only learn "this block has some sound", never where the sound ends. Without that position they cannot trim trailing silence, and they cannot join tracks cleanly. The decoder reset also never asks libmpg123 to apply the LAME delay and padding.

I'll replace the flag with blockSound_, the number of bytes of sound counted from the block's start. A full block gets kBlockBytes, and the final block gets decodeFill_. Each decode call sums, into lastSound_, the part of the sound it hands over. This works because sound only ever comes before silence, so what a call delivers is always a prefix. setGapless stores a flag that start and restart pass on to the decoder's reset, which gains a gapless parameter that defaults to false. The setting takes effect at the next start or restart. stop must clear both new counters.

The test should decode several files (CBR, VBR, plain, mono) with gapless on and keep only the reported sound bytes. The result should match mpg123's gapless output within tolerance, and the final call should report zero sound.